Speed can only be set as a whole percent between 50 and 200, so common exact ratios such as 25/24 (PAL speed-up) or 1000/1001 cannot be expressed. Every file must also be converted to one fixed target rate. The batch settings check should accept an exact fractional speed within the same half-to-double range, and it should accept "keep each input's own rate" as a valid choice instead of rejecting it.

Today CheckBatchSettings takes a targetRate and a speedPercent, both plain 32-bit ints. It rejects any rate outside kMinTargetRate..kMaxTargetRate and any percent outside kMinSpeedPercent..kMaxSpeedPercent. The engine is moving to a SpeedRatio numerator/denominator, with ReducedRatio multiplying it straight into input rate × numerator and target rate × denominator. So the header has to take SpeedRatio and validate it. I could convert a ratio back to a percent and reuse the old range check, but that loses exactness. Instead I add SpeedIsAllowed. It requires both terms to be at least 1, reduces the ratio to lowest terms, and caps each term at kMaxSpeedTerm, one million. That cap covers 24000/25025 and four-decimal percents while keeping rate × term far inside 64 bits. The range check is then cross-multiplication against kNormalSpeedPercent. That constant moves here from the conversion-ratio header, which no longer uses it. The bounds are inclusive, so 1/2 and 2/1 pass.

The target rate becomes std::optional. An empty value means keep the input rate, and only a present value is range-checked. Unreduced input like 2000000/1000000 must pass because reduction happens before the term cap. Tests should pin the exact 50% and 200% edges, values just outside them, zero or negative terms, a term just above the cap after reduction, and an empty rate that still passes.